Appending to or clearing the history when the history file is a FIFO, device or similar gives a vague or wrong error such as "Invalid argument", or even an unrelated leftover error. It should give the same clear "not a regular file" reason that reading a data file already gives.

In appendHistory, one branch handles both a failed fstat and a file that is not regular. For a non-regular file it picks EISDIR if the file is a directory. Otherwise it uses errno, and falls back to EINVAL only when errno is zero. After a successful fstat, errno may still hold a value from some earlier call, so the user can get an unrelated message. clearHistory returns EINVAL for a non-regular file, which shows up as a generic "invalid argument". Meanwhile the read path in the file-I/O code already has a translated reason for FIFOs and devices, but it sits in an anonymous namespace as notRegularReason.

I will move that helper out of the anonymous namespace, declare it in the header as notRegularFileReason, and use it in both history functions. I will also split the fstat failure from the not-regular case so the real errno is kept only where it applies. clearHistory keeps its separate EISDIR check. In appendHistory a directory would now get the not-regular reason, but opening a directory for writing probably fails before fstat anyway. Tests should make the history file a FIFO and check that both operations report this reason.